Tests cannot check what a message box's buttons say, only which standard buttons it has. Now that the application installs Lithuanian for Qt's own words, a test needs to confirm that the boxes' buttons read in Lithuanian rather than English.

The test helper polls for the active modal widget. When that widget is a QMessageBox, it records the title, text, icon and standardButtons(), then closes the box with done(QMessageBox::Ok). A standard button is recorded only as a flag, so the label Qt puts on it is lost. The application now calls a Lithuanian installer before any widget exists, so that Qt's own button words are Lithuanian. A test of that needs the words on the buttons themselves. I add a buttonTexts list to SeenBox and fill it by reading text() from each entry of box->buttons(). That covers standard and custom buttons alike.

The texts are captured before done() closes the box, while the buttons still exist. The list keeps the order buttons() returns, which may differ from the on-screen order. A test should therefore look for the expected Lithuanian word, such as the text on the OK button, rather than compare positions. Mnemonic ampersands stay in the recorded texts.